Several forms carry their own private copies of the same small pieces of control plumbing: reading a list box's texts, drawing a horizontal separator line, chaining tab order, mapping either Enter key to key code 13, forcing a status box to repaint at once, and reading an upper/lower/unchanged option group. These copies are starting to drift in naming and detail. The forms should share one definition of each so they behave identically, and future forms should be able to reuse them.

Right now frmRaices and frmCombinar each declare their own kEnterKeyCode of 13 in an anonymous namespace. Each also maps Qt::Key_Return and Qt::Key_Enter to that code inline. frmCombinar has a local horizontalLine helper, while frmRaices and frmAdministrar set HLine and Plain on a QFrame by hand. frmTransformar has a private listItems and repaints txtEstado itself. frmLanSep has its own chosenCase, and another form has its own chosenCase that takes an array of radio buttons. The tab-order loop over a QList<QWidget *> is written out more than once. None of this is wrong, but the copies differ only in incidental ways, and that is how they will start to diverge.

The shared controls module already holds placement helpers that every form includes, so that is where these helpers belong. I'm putting them in as free functions in namespace vordane and declaring them in the header. kEnterKeyCode becomes an inline constexpr in the header. chosenCase takes two radio buttons, matching frmLanSep's signature. The form whose helper takes an array can forward to it as vordane::chosenCase, which avoids clashing with its own local overload. I choose the name listTexts rather than listItems, because the function returns strings, not QListWidgetItems. I'm also adding setListTexts, which clears the list and then adds the items, for symmetric loading.

Each caller then drops its local copy. I should grep for any remaining inline repaint calls, HLine setups or Enter mappings. Tests should check that keyCode returns 13 for both Return and Enter and the Qt key for anything else. They should check that chosenCase falls back to Unchanged when neither upper nor lower is checked. They should also check that listTexts after setListTexts round-trips the strings in order, including for an empty list.